The daemon can send a line that its client cannot read. A reply exactly one frame long still passes the size check, and its line feed then pushes it past the frame. Activity event lines have no size check at all. Every line the daemon writes should fit, with its line feed, in one client frame.

Today `Connection::reply` serializes the reply and compares its length against `limits::wire().frame_bytes` with `>`. It appends the line feed only after that check, so a line of exactly `frame_bytes` bytes goes out as `frame_bytes + 1` bytes. The client reads no frame larger than `frameBytes`, so this is an off-by-one. `send_events` in the streams code appends each event's compact JSON with no bound at all. I want one definition of the longest allowed line, `frame_bytes - 1`, declared next to `Connection`. Both `reply` and the event writer should use it, so the two checks cannot drift apart. The event side passes that bound to an event-line writer, which probably needs a look for how it shrinks an oversized event. The refusal message should still name `frame_bytes`, because that is the limit the client actually enforces. The header comment on `reply` should describe the new bound.

A test should pin down the exact edge. Unknown-tool replies quote the tool's name, so the name can grow the reply by a fixed number of bytes per `"` and by one byte per other letter. I can build a reply of `frame - 1` bytes and check that its raw frame is exactly `frame` bytes and that it parses as an error `ToolResult`. One byte more should give the refusal error instead.